The log's printf-style call is checked against the wrong format rules when the program is built with mingw-w64 for Windows. Conversions such as %zu and %lld should be accepted and checked the same way on both the Linux and Windows builds, because on both targets the output is formatted by a C99 printf.

Today the header declares LogF with __attribute__((format(printf, 2, 3))) on every target. Under __MINGW32__ the compiler probably reads plain printf as the Microsoft runtime's format set, so C99 conversions like %zu or %lld can draw false warnings or be checked incorrectly. The formatting itself uses mingw-w64's own C99 printf, which the compiler knows as gnu_printf. I'll keep printf for the non-mingw build and switch only the attribute per target through a small macro, RW_LOG_FORMAT, so the declaration stays one line. The argument positions 2 and 3 stay the same. Dropping the attribute altogether would lose the format checking.

The LogF body, GetLogPath and the log name are moving out of the POSIX source into shared or per-platform code, so I need to check that each target still defines them. The log tests drop their POSIX-only setup in favour of fixture helpers. A new test, FormatsWithTheC99Rules, should pin down that %zu and %lld come out correctly in the written log line.